A pair's destination inside its source is rejected only when the path texts show it. A symbolic link or ".." in either path can hide it, and then every run copies the previous backup again, one level deeper. The pair check should also catch these cases.

CheckPairInput rejects a destination inside the source through isInside(pair.destination, pair.source). That check works on the path strings only. Suppose the destination is written through a symbolic link that points into the source, or through ".." that climbs back into it. The text comparison passes, and the backup then nests inside itself on each run. Normalising the strings would still not resolve links, so the check has to compare the directories on disk.

I will use platform::isSameOrBelow from LevelOpen.h. It walks the existing directories on the destination's way and compares each one with the source by device and inode. The part of the destination that does not exist yet is taken by its text. I keep the textual isInside check and OR the two together, so nothing that is rejected today slips through, and the message stays kPairDestinationInSource.

Tests should cover:
- a destination reached through a link into the source;
- a destination using ".." that resolves into the source;
- a destination that does not exist yet below a linked directory;
- an unrelated destination, which must still be accepted.